Writing a page into the store always goes through a temporary file and a rename, even when nothing is there yet under that name. Most pages are fresh, so this costs three file operations per page. Fresh pages should be written straight under their name. A failed write must leave nothing behind, and anything that appears at the name meanwhile must not be replaced.

Today WritePrivateFile always hands the page to WriteFileAtomically. That opens a temporary file, writes through AtomicFile::Write and renames it into place. For a name where nothing exists, the second name and the rename buy nothing, because no reader sees the page while it is written. So I am declaring a helper next to WriteFileAtomically that creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing file or a planted link is neither replaced nor followed. It reports "PATH: the file exists" and sets an `existed` flag, so WritePrivateFile can fall back to the atomic replace, or give up under Replace::No. The default mode is 0600.

To avoid duplicating the write loop and its test hook for failing writes, I am pulling it out of AtomicFile::Write into a WriteAll function that returns the errno. A write or close that fails unlinks the new file again, and an empty path is refused. The test should pin down several things. The flag, the 0600 mode, and the refusal of a file and of a link, with the link's target left uncreated. A half-failed write must report "No space left on device" and leave no file. A missing directory must give its own error.